The probe reads the texts of a window's child controls. When the probed program's UI thread is busy, that read waits on the thread, so the whole probe stalls. The child texts should come back promptly whatever the other program's thread is doing.

ChildTexts walks the children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and joins TextOf(child) with "|". TextOf probably asks the window itself for its text, which means a message to the owning thread. That thread belongs to another process. If it is busy, the call waits, and ChildTexts stalls the probe. GetWindowTextW behaves differently for a window in another process: it reads the stored text without messaging that thread, so a busy program cannot hold the probe up. I'll call it directly into a 256-character buffer and leave TextOf alone, because other callers may depend on its behaviour. I still need to check them.

There are trade-offs. Text longer than 255 characters is truncated. For controls in another process, such as edits, the result is the stored caption, not the live content. A window with no text still contributes a bare "|", so the joined shape is unchanged. A test should point the probe at a program whose UI thread is blocked and check that ChildTexts returns quickly with the captions.